RunContext, Stop_With_Error and WriteToBoth now belong to a run namespace. The section workspace code still names them without qualification, so this file, along with the echo, prestressing, moment-curvature and load-reading code, no longer resolves them the way it did. Every use in this file should name them through run. Behaviour must stay exactly as it is: the same error messages, the same stop codes and the same workspace setup.

In this file, StopOnSectionError, PrepareSectionWorkspace and Initialize_EI_Vars take a bare RunContext&. StopOnSectionError also calls a bare Stop_With_Error(ctx, number) after it writes the "**** Input Data Error No. ... ****" heading and the lines to the report and message channels. Now that these names live in run, the bare spellings compile only if the names are still visible from here, for example through a using-declaration, a compatibility alias, or lookup that happens to find them. I would rather not depend on that.

Some other files in this move add file-level using-declarations such as using run::Stop_With_Error. Others spell run:: at each use. This file has only a handful of uses, so I qualify each one directly: run::RunContext& in the three signatures and run::Stop_With_Error in the error path. That keeps the origin visible and avoids adding a using-declaration block for three signatures and one call. The matching declarations in the header probably need the same qualification so the definitions still match them, and I still need to check that. Callers that pass a RunContext are unaffected once the type resolves.

Nothing about behaviour should move. The heading still uses number - 100, both channels still get their blank lines, and the stop code passed is still number. A test should trigger a section input error and confirm that the report and message text and the exit code are the same as before, and that a normal section setup gives the same workspace values.